The game's status is passed around the engine as free text such as "ready", "needs-update" and "needs-install". Callers and tests compare against string literals, so a misspelled status compiles and then quietly never matches. The status should become a closed, typed set of values that the compiler checks. What the page receives in GameState's "status" must stay exactly as it is today, and any text that names no known status should still read as idle.

Today `game_status` returns a `std::string`, and everything downstream compares it against literals. Examples are `periodic_check_allowed`, the first check-and-update phase, and the task tests that assert "ready", "needs-update" or "needs-install". A wrong literal such as "needs_update" instead of "needs-update" compiles and simply never matches. I'll make `game_status` return an enum whose values map one-to-one to the existing wire names. Serialization goes through a `to_json` that writes the wire name, so GameState keeps carrying the same text and the page sees no difference. Parsing returns an optional. `game_status` falls back to idle when the stored "status" is missing, not text, or unknown, which keeps the current behaviour that the context tests already check for null, numbers, objects and booleans.

I'm deliberately not turning the whole state JSON into a struct. Other keys like "justUpdated", "offline" and "error" are still free-form patches, and only the status needs a closed set. In these tests, every `game_status` comparison switches to the enum constant, for example `GameStatus::ready`. Other callers probably need the same change, and the compiler will flag each one because a string no longer compares to the enum. Tests should pin down both directions. Each status must round-trip to its wire text, and non-text or unknown values must read as idle.